The encoder cannot measure how many bits a set of residue decisions would cost, so it cannot compare candidates or tune quantisation against size. It also has no way to see which values a residue class can represent. Both are needed for rate-aware choices and smarter quantisation.

Today `Residue` only accumulates counts. It does so through `count()` into `classCounts_` and `vqCounts_`, and those are set up once in the constructor. It then refits the books with `fitBooks()`. Nothing reports what the counted entries would cost, and the counts can't be cleared for a second trial. I add `resetCounts()` and move the constructor's setup into it. Because the constructor uses `emplace_back`, `vqCounts_` must be cleared first, or repeated calls would keep growing it. `bits()` sums each book's cost, using a new `Codebook::bits` that multiplies the counts by the current lengths. This keeps the estimate consistent with whatever lengths `fitBooks()` last assigned. It does not model ideal entropy.

The block coder is moving toward shaped steps and a zero threshold, so it probably needs to know how a class decomposes a value. I expose `stages()`, `classLimit()` and `stagePart()`. `stagePart()` multiplies the private `stageValue` by the stage book's step, so a caller can reproduce what the decoder sums. A test should check that summing `stagePart` over all stages returns x for every |x| up to `classLimit`. It should also check that `bits()` drops to zero after `resetCounts()`, and that calling reset twice leaves `bookCount()-1` vectors of counts.